The registration tests and the vplhost tests each carry their own hand-written code to start a child process, wait for it and read its exit code. The copies drift: one reads output through a pipe, the other does not. Both tests should launch programs through one shared helper in the test support code. That way process handling is written, fixed and reviewed in a single place.

Today RunRegsvr32 builds the regsvr32 command line and calls CreateProcessW with no inherited handles. It wraps the thread and process handles in ScopedHandle, waits INFINITE, then reads the exit code. When the start fails it reports ADD_FAILURE and returns ~0u. The vplhost test does the same work with a pipe for output and an option to send standard error elsewhere. Those are two copies of one idea. I am moving it into a shared support header, tests/support/RunProgram.h, which offers vpltest::RunProgram taking a command line, an optional output string and an errorsToConsole flag. Its documented failure value is ~0u when the program did not start, which matches what RunRegsvr32 returned before, so callers comparing exit codes behave the same.

For regsvr32 I pass no output pointer. That keeps the old behaviour of not capturing anything, and regsvr32 /s writes nothing anyway. Once that is done, the ScopedHandle using-declaration in this file is unused and should go. The header is included beside the other support headers.

I still need to check that the new RunProgram implementation reports a failed start through ADD_FAILURE as before. Otherwise a missing regsvr32 shows up only as a ~0u mismatch.

The existing registration tests, which assert on regsvr32's exit code and the registry trees it leaves, already pin this behaviour down. No new test is needed.